Tests have no way to make thread creation fail. The host thread layer documents that CreateThread and _beginthreadex return NULL when no thread can be made, but a test cannot trigger that. Without it, the failure paths of code that starts threads, such as the driver link's thread, go untested. Tests need to make the next few creations fail on demand, with the machine reset clearing this.

The machine state already holds per-test switches such as documentsFail, missingExports and the registry. All of them are guarded by fState->lock and cleared in Reset. Thread creation in kernel32's StartThread always goes ahead today. I'll add a count, threadFailures, set by FailThreadCreation(count). TakeThreadCreationFailure returns true and uses up one failure while the count is above zero. The check and the decrement happen under the lock, so concurrent creators each take one failure and the count never wraps below zero. A count is better than a plain bool like documentsFail: a test can fail exactly one creation and then see a retry succeed, and passing 0 turns it off. Reset has to zero the count so one test cannot leak failures into the next.

StartThread should ask the machine before it allocates anything and return nullptr with EAGAIN, so no handle or thread object leaks. Its comment should point at the new hook. Tests should cover these: a count of N fails exactly N creations and the next one succeeds; Reset clears any failures left over; and the error the caller sees matches the documented failure.